The sign-in screen's "outcome unknown" wording is a private literal of RegisterViewController. The list of requests and their outcomes cannot quote it, so the two can drift. The list should state the exact text a courier sees when a sign-in's answer is lost, alongside the other unknown-outcome texts.

Today the text "登录结果未知，验证码可能已失效，请重新获取验证码" lives only as RegisterViewController::kNewCodeNeededText. The shared header in the changes namespace already holds the other unknown-outcome wordings, such as kDutyUnknownText, kIconUnknownText and kReferUnknownText. I move the sign-in wording into that header as a named constant and make kNewCodeNeededText point at it. That keeps the controller's existing name for its callers while the list of requests can build its sign-in entry from the same text.

Copying the string into the list would be the easy option, but two copies of a user-facing message will probably diverge. The comment about a lost or late answer using the code up is copied with the text. The controller will also include the change-list headers and gain guards for the code request and the sign-in, so those need to compile against this header. A test should compare the list's sign-in outcome text and the controller's shown text with the one constant.